The tray icon is always the same fixed picture, so you have to hover over it or open the window to see how much memory is in use. There should be an option under Settings that makes the tray icon itself show the percentage of memory in use. It should be off by default, and the choice should be kept between runs.

Today FormCreate loads the settings, applies on-top, and sets up the threshold and the memory labels. Each timer tick updates the tooltip from a sample. Nothing ever changes the icon's face. I want a toggle in the Settings menu, next to Notifica1, that follows the same pattern. Its click handler flips the check and then calls ApplyMemoryIcon right away, so the icon changes at once instead of waiting for the next tick. At start-up the stored value has to take effect too. So FormCreate calls ApplyMemoryIcon after LoadSettings, because that is where the check state comes from.

Other parts change as well. The header needs IconaMem1, the handler, and the icon-drawing member. The menu setup creates the item. The settings code reads and writes an "IconaMem" value, defaulting to off, which makes eight stored values. The timer redraws the figure from the same sample the tooltip uses. Turning the option off has to restore the ordinary icon and free the figure. A test should pin down the default for a missing or wrong-typed value. It should also check that the new setting and the existing ones don't affect each other when read.